Reading a message and reading an appointment each decide for themselves how to find an item from its stored location: a top-level lookup by identifier, or a walk down to an embedded item such as a changed occurrence inside a series. The two copies can drift apart. Each kind of item should be found by one shared rule, so both readers behave the same.

Today both ReadMessage and ReadAppointment build a PffItem holder and a LocatedItem, then branch on location.isEmbedded(). When the item is not embedded they call FindTopLevelItem with the item identifier, which fills the holder. When it is embedded they call LocateItem on the open file and take located.item(), or null if nothing was found. Apart from the failure text, the branching is identical in both places. Any fix to embedded lookup would have to be made twice, and a third reader would probably copy it again. I want one private member on MailboxReader that takes the location and both handle objects by reference and returns the raw item pointer. The caller has to own the handles, because they keep the item alive after the call returns. Returning only the pointer from inside a helper that owned them would leave it dangling. That is why I am not bundling the handles into a return value. The header needs scan/ItemLocator.h so that LocatedItem is a declared type in the declaration.

I should probably also look at WithTopLevelItem and ItemAt to see whether either of them should use the new member. Behaviour must not change. A top-level miss and a failed embedded locate must still both come back as null, so each caller still reports its own "can no longer be found" failure. Tests should cover a top-level message, an embedded appointment occurrence, and a stale location, for both readers.